The dashboard's quick action cards take keyboard focus but do not respond properly to the expected activation keys. A keyboard user who tabs to a card should be able to trigger it with the same keys as other buttons in the app. This matters for accessibility and for consistency.

QuickActionCard is a QAbstractButton subclass. It sets a pointing-hand cursor and Qt::StrongFocus, and it connects clicked to the onTap callback. So it can be tabbed to, but activation from the keyboard relies only on QAbstractButton's default key handling. That default probably does not match how the app's other buttons behave, for example with Enter or Return, which are often not handled on every platform. The shared helper ui::ButtonKeys probably already encodes the app's button key behaviour. Calling ui::ButtonKeys::install(this) in the constructor, next to the focus policy, gives the card the same key behaviour as other buttons.

I am using the helper rather than overriding keyPressEvent in this class, because reimplementing key handling here would duplicate logic and could drift from the shared version. I still need to check that the helper ends in clicked, so that onTap runs through the existing connection and does not run twice.

A test should focus a card, send each activation key, and assert that onTap fires exactly once per press.